The form gallery hides layout mistakes. A control placed outside the screen, or two controls on one layer covering each other, look no different from sound ones, and the index never reports the database's check problems. The hover details promised for each control probably do not work, because the pictures are embedded as plain images. I want the gallery to mark outside and overlapping controls, to say in a check section on the index whether there are problems, and to take a `--grid N` option that draws a position grid. Bad grid values must be refused.

Today the index embeds each form's SVG with an img tag. A browser probably renders an SVG in an img without interaction, so the title elements that carry each control's index, entry and events never show on hover. Embedding through an object element of type image/svg+xml keeps the picture interactive. The drawing code reads coordinates with a local Int helper, checks no geometry, and places a control wherever its numbers say. A control far off the screen therefore either vanishes or stretches the picture.

I will compute the placement once, in a geometry step: which controls lie outside the width by height screen, and which overlap on the same layer. The same result can feed the drawing classes offscreen and overlap as well as the tooltip lines. I prefer that to testing bounds inside DrawControl, which would keep the knowledge in one place only. A control further out than kMaxOverhang is drawn at that distance from the edge. A tooltip names at most kMaxNamed overlapping controls and then says how many more there are. The Int helper becomes a shared IntOf so that both parts read the document the same way. The index gains a Check heading with the problem lines, or the note "No problems." when there are none. The gallery's Write and Draw take the grid size, and the fuzzer call to Svg needs the extra argument.

The tests should pin down that the example database is clean. No drawing may carry the offscreen or overlap class, the index must say "No problems.", and no findings list may appear. Each SVG must be linked through the object form. With --grid 10 before the database, the program must exit 0 and draw a path of class grid. A grid of 1, a value with trailing letters such as 10x, a grid with no database after it, and a grid option placed after the database must all exit 2.